The stock-movement menu has no stock-take (physical count) screen. There is also no permission code that a user profile could grant or deny for it. The permission catalogue stops at 109 entries, and "02.07" is not a valid code. Add "Movimentação de Estoque->Inventário" as permission 02.07, so that administrators can control who runs physical counts. It should be listed alongside the other stock-movement permissions, and profiles should be able to grant or deny it like any other entry.

Today the permissions catalogue holds 109 unique codes. Its last three are "04.13" for Sugestão de Reposição, "05.09" for Visão Geral and "06.10" for Verificação dos Saldos. Under Movimentação de Estoque it runs only up to "02.06", and the catalogue test asserts exactly that: "02.06" exists and "02.07" does not. The stock-take feature needs its own permission so that the menu can hide it from profiles that lack it. So the catalogue gains a 110th row, "02.07" with the text "Movimentação de Estoque->Inventário".

I append the new row at the end of the catalogue rather than slotting it in next to "02.06". The existing rows then keep their positions. Positions probably matter to anything that stores or compares permissions by index, and the sampled positions up to 108 in the test stay valid. The catalogue's code lookup is by code, so its place in the order shouldn't affect lookup. The text also has to respect the column width that the TextsFitTheirColumns test checks; it looks short enough.

In the catalogue test I bump the size and uniqueness counts to 110, and add a sample asserting that position 109 is "02.07" with its exact accented text. I move the existence check forward: "02.07" must now exist and "02.08" must not. Elsewhere, the menu structure gets an mInventario item under mMovimentacaoEstoque that opens TfInventario. The menu tests' code count goes from 47 to 48, and the permission questions from 48 to 49. The reports side gets an "Inventario" report keyed by stock-take number, with its own lookup dialog and a not-found message.